Building many records from the same name literals in the same order still makes MemberRef binary-search each object's sorted members every time, even when the name sits where it did in the last record. I want that repeated position found directly. Member order, lookup results and inserts must stay exactly as they are when the order changes from record to record.

Right now MemberRef asks storage for KnownName, which is keyed by the address of the text. That skips cutting and hashing the name, but FindMember still binary-searches the sorted MemberSlot array on every call. Code that fills records field by field repeats the same positions, so I can store, next to each recent entry, the member count it was seen among and the index where it was found or would have gone. RecentName becomes a public KnownName that carries that extra state. Known() returns it mutably, InternName resets `among` to UINT32_MAX, and Clear and Release reset whole slots as before. The guess has to be checked, never trusted. When the count matches, PositionIfAt accepts `at` if the slot there holds this entry, or if NameBefore puts the name strictly between its neighbours. Otherwise it reports the position not valid and FindMember runs.

Edge cases are `at == 0`, `at == count`, and a guess made with a different member count. The test builds records whose orders vary and then shrink or grow: a name appears twice, a shorter record follows a longer one, and positions shift. Reading the records back checks that both the sorted order and the values are right.